Keyed transmissions thump when played through a real sound card. The line output is AC-coupled, and our silence does not sit at the zero line: it sits at the bottom of the 8-bit range while the tone swings around the middle. Every start and stop of a tone is therefore a step in the mean level, heard as a low knock under the Morse. The same happens in exported files. Silence, including the lead-in and the gaps between symbols, should sit on the centre level, so the mean no longer jumps. This needs to hold at the default settings, at a reduced signal level, and at high speed with a higher tone.

Today `PlanRenderer::render` fills the stretch before the first symbol with `kLeadInLevel`. After a symbol's block has run out, it holds `block.back()` until the next symbol starts. The forming tests describe the present levels: a full-level tone spans 0 to 254, and silence is 0. So the mean sits near 127 while a tone sounds and drops to 0 in the gaps. The export test in this file copies that model: it fills gaps with the level the previous block ended on, and before the first block with 0. The result is a square wave at keying rate riding under the tone, and an AC-coupled output turns each edge into a thump.

The fix belongs at the level itself. Silence should sit on 0x80, which I'll call `kSilentLevel`, and any noise should be spread evenly around it. I could instead high-pass the rendered stream in software. But a filter only smooths the steps, costs state across render calls, and would not touch buffers the forming code hands elsewhere. Holding `block.back()` is also wrong once noise is on: the last sample of a block is a random noise value. Holding it would park the gap at an arbitrary offset, which is its own DC step. So both the lead-in and the between-block fill become the silent level, whatever the block ended on. Forming has to move silence to the centre too, and saturate tone plus noise at 0 and 255 instead of wrapping. That is work in other files that I'll pin with their own tests.

Centring silence shifts the levels a lossy encoder sees. The writer's float conversion and the decoded peaks probably need checking so noisy, high-signal exports stay within full scale. Comments elsewhere that call 0 Hz "the program's silence at the bottom" stop being true and should be corrected.

For this file, `WavHoldsTheWindowsBlocksAtItsTickTimes` must expect `kSilentLevel` wherever it pads. That covers before the first block and in gaps between blocks. The expected `level` tracking goes away. The `ASSERT_GE` that a tick never lands before the previous tone ended stays as is.

I also want a test that checks the audible effect directly rather than the byte values. It renders a whole plan with `PlanRenderer`, centres it, passes it through a 20 Hz high-pass standing in for the coupling capacitor, and measures the share of energy below 300 Hz. A new spectrum helper in the test harness can do that. I'll require under 1 %, parametrised over the defaults (speed 12, 500 Hz, signal position 0), a half signal (position 64), and a fast, higher case (speed 30, 800 Hz), with two groups each. Printing the measured share helps when a case drifts near the bound. The soak harness can report the same figure for a real recording.